When a window is resized while its centre lies on a different screen than the one Qt assigns it to, but both screens have the same scale, the new size is not remembered. A later scale change then brings back an older size and discards the user's resize.

The resize handler in ScaleFollower::eventFilter records the window's size in logical_ only if the window is not being restored and devicePixelRatioF() still equals ratio_. It also requires that the screen under the window's centre is exactly window_->screen(). That last check guards against Qt 6.8, which sends the size derived at a new scale just before the ratio changes, while the centre is already on another screen. It is stricter than needed. A window whose centre has crossed onto a neighbouring screen of the same scale, or whose assigned screen lags behind, fails the check. Resizes made by the user or the window manager in that state are then ignored.

What matters is not which screen holds the centre but whether that screen's scale is the one we are keeping. So I compare under->devicePixelRatio() with ratio_. The null check on under stays, because between screens of different scale the centre may be on no screen. I also update the comment to match. A test should show that a resize is kept when the centre is on a different screen of the same scale. It should also show that the size Qt derives when the centre reaches a screen of another scale is still not kept.